Today the map transform, rectangular or non-rectangular, reports every refusal only through a warning box. That covers an unsupported bit depth, locators in a line, locators that give no usable transform, and an output picture that cannot be made. Headless callers such as the command-line tool and the batch rectifier therefore have to count message boxes to learn whether a failure was already explained. I want the transform to be callable without any box. It should hand back its result, its error and the warnings it would have shown. The window must keep behaving exactly as it does now.

Right now TransformBitmap and TransformNonRectangular put up a wait cursor and call ShowWarning directly on each refusal. They return only an ETransformResult. The depth check builds its text with snprintf. The collinear-pixels check takes FindFailingCheck(locators, 5).strMessage. A failed Compute or ComputeOutputBounds shows the "do not give a usable transform" text. So the caller learns that it failed but not what was said. The rectify job and the CLI work around this with a messages-shown counter and with CCliPlatform counting MessageBox calls. They then choose between GetErrorText and GetErrorMessage depending on whether a box already appeared. That is fragile.

The image open path is moving to a silent form that returns an SSilentResult. I want the transform to follow the same pattern rather than keep the counter trick. I'll add an STransformOutcome that derives from SSilentResult and carries eResult. A static Refused(eResult, text) covers the common case where one warning holds the whole message. Its error is ERR_MESSAGE_IS_DETAIL with that text, so FailureLine and FullText both read well. When the output picture can't be created, the outcome should carry that picture's own error. TransformBitmapSilent and TransformNonRectangularSilent get the same parameters as before plus bShowProgress, which defaults to false so that a silent call stays quiet. The old entry points become thin wrappers. They keep the wait cursor, call the silent version with progress on, Tell() the outcome and return eResult. That keeps window behaviour unchanged.

The usable-transform text is used more than once, so I'll hoist it into a constant. The creation path needs to collect the SSilentResult from the silent picture creation, including the case where the size overflows int. RectifyScan switches to the silent calls and to TellStep. The CLI drops CCliPlatform in favour of Told and Failure built on the outcome. The non-rectangular path's own refusals, PointsInLine and MapPointsInLine, need the same treatment.

Tests should pin down a few things. Each refusal must return the right eResult with exactly the old warning text and no box shown. A successful run must return Done with no warnings. The wrapper must still show the same single warning. The batch error string must come from FailureLine when boxes are shown and from FullText otherwise.